The load benchmark cannot tell us what WebSocket viewers cost the server. The server can now serve a live page and a WebSocket on an HTTP port. Nothing measures whether attaching viewers slows the waving widgets on busy bars. We want a new part of the benchmark, selectable as "viewers" with --only and included in the default run. It should report the periods of waving Digits with viewers attached and without, on the same simulated load, so that a regression caused by viewers shows up in the table.

Today the load part has its own constants for the simulated load: 32 bars, 1000 µs exchanges, 6 Digits and a 100 Hz wave. These are private to the main file's anonymous namespace. The same file creates the Digits and starts their tracked waves in two inline loops. The helper header offers simulatedServer, which always launches the server with "-n -p 0" plus environment variables. There is no way to pass it command-line options such as --http, and a viewer run needs that.

I want the viewer rows to use exactly the same load as the load part, so the figures are comparable. I move the four load constants into the header under the bench namespace instead of copying them. I lift the create-then-wave loops into startWavingDigits, and underLoad calls it too. Digits still sit 5 devices apart from position 0. The constants are constexpr in a header, so sharing them costs nothing.

simulatedServer gains an extraArgs parameter, defaulted to empty so existing callers are untouched. It is appended after "-n -p 0", and the new rows can add --http with a port. viewerRows is declared next to roadRows. allParts, the --only usage text and its error message gain "viewers". measure runs the part inside a try block that reports a failure and carries on, like the road rows. The table's floor note must say that for the viewer rows the floor is the same server with no viewer attached, measured in alternating turns. Alternating matters because a machine drifting over the run would otherwise pass for a viewer cost. A check should pin down that --only viewers is accepted and that an unknown word still fails with the updated message.